When 保存 is refused in the warehouse list, the message appears but the caret does not go back into the edit panel. This happens for an empty 仓库名称, an empty 仓库简码, or a name the database rejects. The user has to find the field again before correcting it. After any refusal the caret should land in the field that needs fixing: the name field for a missing or rejected name, and the short-name field for a missing short name. The panel should stay open with what was typed, and no location should be written.

The saveRefusals test presses RzToolButton1 to open the panel and fills it. It then presses 保存 (RzToolButton4) and checks four things: the single prompt text, that the locations table is unchanged, that the panel stays visible, and that the save button stays enabled. Nothing checks where keyboard focus ends up, so a refusal can leave the caret on the list window while the panel sits beside it. The save handler probably shows the prompt and returns without sending focus back to the panel's edits. I will route that focus in the handler, and I want a test that fails until the handler does it.

The data table gets one more boolean column, caretInName. It is true for "no name" and "name exists", where the name is missing or the database refuses it. It is false for "no short name". The test then fetches it and compares QApplication::focusWidget() with panel->nameEdit() or panel->shortNameEdit(). Focus is only meaningful when windows are really shown and active. So I wait for the list window to be exposed, and before clicking 保存 I activate it and wait until it is active. That way the press happens from the list's window, the way a user would do it, and the test proves focus actually moves across to the panel. I use QTRY_COMPARE rather than QCOMPARE because the panel probably has to be raised and activated before its edit reports focus. That activation may arrive through the event loop after the modal prompt closes.

The handler therefore probably has to activate the panel's window as well as call setFocus on the edit. Setting focus on a widget in an inactive window does not make it the application's focus widget. The database-refusal path needs the same treatment as the two empty-field checks, because its error arrives through a different branch. The existing assertions on prompts, locations and panel visibility stay as they are.